The log entry form takes the whole program State, even though it only needs the UI, the clock, the logbook with its working record, the receiver and the working folder. Because of this it can reach anything, its dependencies are hidden, and it is awkward to test or to open from places that have only those pieces. I want the form, and the helpers it calls (pick lists, schedule opening, the F5 tune key), to take only what they use. Behaviour must stay the same for new entries, edits, schedule picks and saving. Every current caller must keep working.

Today Form holds a State& and reaches through it everywhere. It touches s_.logbook.work for the working record, s_.receiver for FillFromReceiver, s_.clock when a saved entry resets the record, s_.workDir for the schedule codes, and s_ itself for TuneKey, DrawStatusLine, OpenScheduleOrSay, PickIntoField and WriterOf. So the form's real needs are a handful of members, but the signature says "everything". The same applies to the helpers it calls, which all take State& as well.

I plan to bundle what the form uses into a small LogDesk value that holds ui, clock, logbook, receiver and workDir, plus a Writer() for saving in place of WriterOf(s_). Form takes a const LogDesk&. LogEntryForm changes both overloads to take it too, and DeskOf(State&) builds one for callers. One option is to pass five separate parameters to LogEntryForm, but the form is opened from several places: NewLogEntry, LogScheduledBroadcast, both browser paths and the test harness. A single bundle keeps those calls short, and the bundle is cheap to build from State at each call. Inside the form I keep a Reception& work_ that is bound once to desk.logbook.work. That removes the long s_.logbook.work chains, and because it is a reference, writes still land in the logbook's working record. Other code probably relies on this. NewLogEntry and LogScheduledBroadcast fill s.logbook.work before opening the form, and the "LOG has been saved" path resets the record before ending with Outcome::Again so that the next loop starts blank with the current UTC time and date.

For the helpers I add narrow overloads instead of replacing the old ones where other code still calls the State version. TuneKey(Ui&, Clock&, Receiver&) captures those three by reference and calls DrawStatusLine(ui, clock, receiver.StatusText()). The State overload stays and forwards to it. OpenScheduleOrSay gets a (Ui&, path) form, and its State overload forwards the same way. PickIntoField only has form callers as far as I know, so it moves completely to (Ui&, workDir, Reception&, fields, field), and its header needs <filesystem>. The schedule header needs forward declarations for Clock and Receiver. The pick-list header's old comment still says a bad list file throws RunError. What the code actually does is catch FileProblem, show it, and leave the field, so I'll correct the comment while I'm there.

There is a lifetime point to watch. LogDesk holds references, and TuneKey's lambda captures ui, clock and receiver by reference, just as the old one captured s. The references point into State, which outlives the form, so passing DeskOf(s) as a temporary to LogEntryForm is fine for the length of the call. The desk is const, but the logbook, receiver and UI underneath have to stay mutable. The struct therefore needs reference members, not const values. Also, FillFromReceiver used to call DrawStatusLine(s_). Now it passes the receiver's status text explicitly, which should draw the same line, though I still need to check that the State overload of DrawStatusLine does exactly that.

Beyond this file, every LogEntryForm call site switches to DeskOf: the browser's edit and view-then-edit paths, NewLogEntry, LogScheduledBroadcast, the editing test runner and the nesting test. Any other caller I find will need the same change.

For tests, the existing nesting test, which opens the form over the browser with escape, tab and enter, should keep passing unchanged through DeskOf. I'd add a check that saving a new entry inserts the typed record and that the next form starts blank with the clock's UTC time and date. That pins down the work_ reference really aliasing the logbook record. I'd also check that a typed country from the pick list lands in the working record.